The zoomed-layout test grabs the whole window as an image only to read two pixels on either side of the background's right edge. At large zoom levels that is a big, slow capture for a tiny check. The check should stay exactly as strict while capturing only the small area it needs. The test also has to follow the renamed lookup that fetches a family by its number, `brassolie::familleNumero`.

At present the test calls grab() on the whole window, converts it to a QImage, and compares the pixel at (edge - 1, 5) with the ground colour 0x99C2F6 and the pixel at (edge + 1, 5) with the palette's Window colour. Here edge is Zoom::program().map(800). Only those two pixels matter, so I grab just QRect(edge - 2, 4, 4, 2). In that strip, local (1, 1) is the same window pixel as (edge - 1, 5) and local (3, 1) is the same as (edge + 1, 5). The assertions are unchanged; only the coordinates move into the strip. The pixel coordinates of the small image are offset by the strip's top-left corner (edge - 2, 4), so the check means the same thing. It still pins down that the background is painted up to the zoomed edge and no further, and the grab no longer grows with the window.

The second change is a call-site update. The lookup that returns a family by number is now brassolie::familleNumero, so the test that opens a pair through genotype(Parent::Mere, Caractere::Yeux).acces has to use that name. The benchmark makes the same change. Any other caller of the old name probably needs a look as well.